When a loader names no pulse lengths, the cleaner learns them from the block's own pulses. Some decks record one length as two close humps, one for each uneven half of the wave. The learner then counts two lengths where there is one, and the block is cleaned wrong or kept as recorded. Lengths this close together should count as a single length, placed between the two humps.

Separately, files whose verdict is "named" are left out of the cleaning plan entirely. They should be planned like any other file that is not bad or incomplete.

In `peaks`, the code smooths a histogram of pulse lengths and walks it for local maxima that hold at least 2 % of the pulses (and at least 8). A new maximum is folded into the previous one only when the lowest point between them is more than half the lower of the two. A deck with uneven halves produces two tall, narrow humps with a real dip between them, so they survive as two peaks. The learner then reports three lengths where the loader uses two, or more than four, in which case it returns nothing. For a row like 250 pulses at 0x2E and 350 at 0x33 beside 400 at 0x5A, I want two lengths out, not three.

The fix I want is a second merge condition: two peaks also count as one when the later bin is below 1.12 times the earlier. A looser valley ratio is not the answer, because it would also merge genuinely distinct lengths whenever their humps happen to overlap. A ratio of positions says what I mean: no loader tells lengths apart by so little. The threshold must stay well under the gaps real loaders use, such as the 21 % pair in the speed test, so 12 % leaves room. When two peaks merge, the taller keeps the slot, exactly as the valley merge already does.

That choice affects how each peak's length is measured. Today each peak gathers the pulses between its neighbouring valleys, but clipped to a window from 0.8 to 1.25 of the peak's bin. For a merged peak, that window is centred on whichever hump was taller, so pulses of the other half can fall outside it and skew the median. I drop the window and keep only the valleys, one on each side, or the ends of the histogram for the first and last peaks. The median already keeps a few sync or pilot pulses of their own lengths from pulling the value away. The comment about "within a fifth" goes, and the one above the merge loop gains the 12 % rule. Edge cases: a single-length tone still yields nothing to learn, more than four peaks still returns empty, and the first peak still starts at bin 1.

In `plan`, a file whose verdict is `kNamed` is skipped today, with a comment that its blocks were not read. I remove that exclusion and its comment, so named files are planned like any file that is not bad, incomplete, raw, or missing a loader. I should check that whatever produces the `kNamed` verdict, and the cleaning of such stretches, behave sensibly for these files. That work is probably elsewhere.

Tests should cover learning on its own against synthetic dumps. One case has two lengths plus a short sync and tone of their own and should yield exactly the two. One has two close humps, which must come out as a single length (0x32 units here) beside 0x5A. One uses half waves, with units of 8 half cycles. One is a lone tone, which must learn nothing. It also helps to pin down that learned lengths keep the block's own speed, so a tone of the longer of two lengths 21 % apart is not taken for the shorter.